If the player closes the game while it is still loading, the profile file can be saved while the loading thread is still changing the profile data, such as its volume repair or the current player. The saved file may then miss those changes or hold a half-finished state. A close at any point should save exactly what loading ends with. The file names and the percent-to-volume factor should also each have one definition.

Today `Shutdown` calls `profileStore->Save()` on the first call and then the framework's shutdown. It does not wait for the loading thread, which may still be writing to the same store. A lock would not be enough, because the loading thread makes several related writes. I want the saved file to hold the store's final state, so on the first `Shutdown` I wait for the loading thread with `JoinLoadingThread()` and save afterwards. The only-the-first-call rule stays in place. Some edge cases still need a look. Joining should do nothing harmful if the loading thread never started or has already ended. I should also check that `Shutdown` can never run on the loading thread itself, because it would then wait on itself.

While I'm here, `OnLoadingThread` is misnamed. It only tests whether the caller is off the primary thread, and it returns false before `Init` sets that thread. I rename it `OffMainThread` and update the `MsgBox` and `Popup` comments: off the main thread, boxes are queued and `MsgBox` returns `IdOk` at once. `LevelFile` and `PercentToVolume` are currently defined separately in two source files, and `ProfileFile` in one of them, so I move all three into the class as static constexpr members and delete the local copies. A test should close the game during loading and check that the saved file holds the loading thread's final values. It should also check that a `MsgBox` called from a worker thread is queued and returns `IdOk`.